The first picture takes too long to appear on start-up. Everything runs one step after another on the main thread: the window and its GL context open, then the interface font is read, then the default picture is decoded and the dome's influence table is built. Game-controller setup also runs before the first frame, and it has to look through the machine's input devices. None of the file reading or table building needs the window, so the user waits on work that could have been done earlier. The dome should show sooner, with controllers still picked up once it is on screen. A way to see where start-up time goes would also help.

Today Application::create opens the GLWindow first. It then builds ImGuiLayer, whose constructor reads the font file itself. Next comes the TiltSelector, and unless the run is headless it initialises SDL's game-controller subsystem in its constructor. Last, MainInterface::load sets up the drawing view, which probably gets its own default surface and picture. All of this is serial, and opening the window is slow, likely around a hundred milliseconds in SDL and Mesa on a single core. I want the window-free work started before GLWindow::create so it overlaps that wait.

My plan is a StartUp object created just before the window options are set up. Its constructor starts the table build on all cores but one, and starts an async read of the default picture and the font, deferred where Emscripten has no threads. Afterwards the consumers take what they need. ImGuiLayer gets a constructor argument carrying the font bytes instead of reading them itself, which means the font-reading function moves out of the anonymous namespace. MainInterface::load takes the ViewContents. Each take waits on the future only when needed and can be called once. I pass the results in rather than having each component start its own thread, because only the application knows when the window is about to open. For the same reason I keep this orchestration out of EAGLView.

I move controller setup after the first picture. The TiltSelector is built with use_controllers forced false, and launch() calls start_controllers() after renderFrame, but only when the run is not headless. That keeps headless runs free of controllers as they are now. start_controllers() has to return early when controllers are already ready, so a second call does nothing. The IIO path still follows !options.headless. One edge case remains: on the virtual clock renderFrame is skipped, but controllers are still started in non-headless runs, which is fine. Elsewhere, the font read gets the file size first and reads everything in one call rather than going character by character, and a failed read clears the data so the fallback log still fires.

I also add startup_mark calls at each stage, from main through to "whole dome shown", so the effect can be measured. A test should check that a headless Application never starts controllers, and that controllers_started() is true after launch in a windowed run. It should also check that start_controllers() is idempotent. Finally, the view should still receive the default picture and surface, whether the build has finished or not.